In the fast engine, a choice made on a comparison of two short integers, as in (x<y)(a)(b), still makes the truth atom, K or H, that the comparison answers. The evaluator then reads that atom back through its head's plan only to learn which part to take. That is wasted work on a very common path. The evaluator should learn the outcome of less, gteq, same and diff directly and take its part at once. Results must not change, even when a program redefines K or H.

Today each of less, gteq, same and diff has a handler and a word rule, comparison_words, and the word rule returns make_truth of answers_k(order_of_words(x, y)). An evaluator that only wants to branch on the answer has to build that cell. It then has to find out what it means, and chosen_part does this by walking the head atom's plan to see whether it takes x or y. I want each comparison to also offer a plain bool rule beside its word rule, with true meaning K. The word rule can then be made from it, so the two can never disagree.

I'll add comparison_truth<answers_k> in the anonymous namespace. comparison_words will call it, and each of the four members of comparison_members will carry it as an extra field. cmpr gets none, since its answer is not a truth. This needs a TruthRule type and a truths field on both BuiltinSpec and BuiltinEntry, with the table built from the specs passing it along. The plan's Evaluation records it through truth_rule_of. The guard check gets pulled out so the fast path can reuse it. Splitting chosen_part lets the new path ask for the part that K or H as currently defined takes, without making the atom.

The edge cases are redefined K or H. The comparison answers the fresh truth atom, not the user's definition, so the choice taken must still match what the slow path does. The tests should cover every comparison answering each way, and values around zero, around seven digits and at the end of the word range. They should also cover programs where K and H are swapped, with both engines giving the same results.